The report's column totals are computed in floating point. Each value is converted from cents to a double and added up that way, and the sum is then formatted with the decimal mask. Over many rows, or with large amounts, the printed totals can drift from the exact sum of the printed column values by a cent or more. They can also lose precision entirely. Monetary totals in a printed report must match the detail lines exactly, so the totals should be accumulated and printed without rounding error.

Today `Relatorio` keeps `contadores.somas` as doubles. It resets them with `fill(0.0, …)` in the constructor and in `QR_RelatorioBeforePrint`. In `DetailBand1BeforePrint` it adds `toCents()/100.0` for each total column and formats the result with `formatos::numero`. Binary doubles can't represent most cent values. Summing thousands of them accumulates error, and past about 2^53 cents the sum stops being exact at all. That is the source of the wrong totals.

Values already arrive as exact integer cents through `toCents()`, with NULL giving 0. The fix is to keep the sums in cents as integers and format them straight from cents. I considered rounding the double before printing, but that only hides the drift and still breaks on large sums. `formatos::centavos` takes a `qint64`, which could overflow once many large values are summed. So the formatting side gains `centavosLongos`, taking an `__int128` and building the digits as a string instead of using `quint64` arithmetic. `centavos` then simply forwards to it. That means the element type of `somas` must change to `__int128` in the header, and the reset calls become `fill(0, …)`. Anything else that reads `somas` as double still needs a look.

Edge cases are NULL values counting as zero, negative sums (and a zero sum never printing a minus sign), masks with fewer than two decimal places rounding half away from zero, and sums beyond the 64-bit range. Tests should pin the total text for many rows against the exact decimal sum, including a column with NULLs.